The command-line tests each carry their own copy of the code that runs the built pelix binary and captures its exit status and combined output. The two copies are nearly identical, so a fix to one can miss the other. There should be one shared way to run the tool from the tests.

Right now this test file defines a `ToolRun` struct holding a status and an output string, plus a `pelix()` function. That function builds a command from `PELIX_BIN_DIR`, appends `2>&1` so standard error is folded into the output, reads it through `popen` in 4096-byte chunks, and takes the exit code from `pclose`. It reports -1 when the pipe fails to open or when the process does not exit normally. The search tests repeat all of this as `SearchRun` and `pelixSearch`, and the only difference is that "search" is fixed into the command.

I want to move the struct and the runner into a shared test header and have both files use it. Here, `using` declarations keep the existing `pelix(...)` and `ToolRun` calls unchanged. In the search file, `SearchRun` becomes an alias and `pelixSearch` passes "search " plus its arguments to the shared runner. The fallback behaviour has to stay the same: status -1 on a pipe failure or an abnormal exit, and stderr merged into the output. The test targets probably need the new header on their include path and access to `PELIX_BIN_DIR`, which is worth checking in the build files. The existing status and output assertions should then still pass without any edits.